Opening a bank file that turns out to be damaged part way through, whether cut short or with a broken path area, wipes the current bank. It also renames the bank after the bad file. The same happens in the bank manager. A failed open should leave the bank, its file lists and its loaded name exactly as they were. Only a file read whole should replace them.

Today open_bank_file checks that the file can be opened, then calls b.reset() and reads straight into the live bank. Afterwards it sets the loaded file name to the path whether the reader returned false or threw. So a file refused half way leaves a reset or partly filled bank under the bad file's name. The bank manager does something similar: it calls clear_manager() and then read_bank_file on the manager bank. I could try to snapshot and restore the bank on failure, but it is simpler to read into a local bank and swap it into `b` only when read_bank_file reports the whole file was read. An exception then leaves `b` untouched for free.

I'm adding a reader_variant parameter, defaulting to main, so the manager can use the same path. open_script gets the same treatment. The test should cover both variants and four cases: a missing file, an empty file, a path area that ends early, and a file cut in the middle of its records. Each should leave the records, the file lists and the name as they were, and a whole read should replace all of them.